When the best-scores window opens, its list takes the keyboard focus and quietly lands on the first line. Pressing Show then opens that entry, although the user never chose it. Show should open an entry only after the user picks a line, by clicking it or moving to it with the arrow keys. With no line chosen, Show should open nothing.

Today the view wires QListWidget::currentRowChanged to frmSco.lstScores_Click. Qt moves the current row onto the first item as soon as the list gets focus, so ListIndex becomes 0 without any user action, and cmdShow opens that entry. The fix is to treat selection, not the current row, as the user's choice. I connect itemSelectionChanged and report the row of the first selected item, or -1 when nothing is selected. A click and the arrow keys both select, so both still choose a line. Focus alone does not select.

refresh() has to follow the same rule. It currently compares the model's ListIndex with currentRow() and calls setCurrentRow(). That would disagree with the selection, and it has no way of showing -1. I compare against the selected row instead. When ListIndex is negative I clear the selection, and otherwise I set the current row. This stays under the QSignalBlocker so the view does not echo the change back into the model. The double-click handler already passes the item's row explicitly, so it can stay as it is.

A test should open the list with it focused, press Show, and check that no sheet opens and ListIndex stays -1. It should then press Down, check that a line is chosen, press Show again, and check that the sheet now opens.